The headers and sources around the PSListController class do not follow one consistent layout. In some OBJC_METHOD declarations the selector string sits on the first line and the signature wraps underneath. Some long calls and chained conditionals run past the column limit or are indented inconsistently. The code needs a single formatting pass so that every file matches the project's formatter output. The point is to make future reviews show only real changes, with no layout noise. Behaviour must not change at all.

In this header, the two-line OBJC_METHOD declarations currently break after the selector string. That leaves the selector glued to the macro name and pushes the return type and parameter list alone onto the next line. Examples are loadSpecifiersFromPlistNameTarget and tableViewCellForRowAtIndexPath. tableViewHeightForRowAtIndexPath is written as one overlong line. The formatter's preferred form keeps the selector and the signature together on the continuation line. That reads better, because the Objective-C name and its C++ type are the pair a reader compares. Short declarations that already fit on one line, such as numberOfSectionsInTableView, stay as they are.

I am doing this as a formatter run across the affected files rather than hand-editing the odd spots. The same drift shows up elsewhere: the NSBundle and PSTableCell declarations, the specifier factory's continuation alignment, and a nested ternary in tableViewCellForRowAtIndexPathImpl. Also affected are the long objc_cast expression in specifierInSection, the updatePersistentDomainForName lambda, a one-line helper in the colour cell, and a long call in the colour cell test. Fixing only this header would leave the others out of step and invite the same churn later. Every edit is whitespace and line breaks only. Tokens, selector strings, argument order and the lambda body all stay the same.

The main risk is a macro argument being split in a way that changes meaning. Selector strings are single literals, and the wrapping only moves them onto a different line within the same argument position, never within a string, so the macros should expand the same way. No new test is needed. The existing suite, including the ColorCell test that drives tableViewCellForRowAtIndexPath, should still build and pass unchanged. That confirms the reformatting changed nothing.